The image engine tests trip the project's style and lint rules. Single-statement `if` bodies that hold gtest assertions have no braces, and one buffer is shortened with `resize`. The tests should read cleanly under those rules without changing anything they check.

Right now `ChunkLengthsPastTheEndRefusedUnread` drops the last 100 bytes of a clean PNG with `cut.resize(cut.size() - 100)`. `AutomaticChoice` checks the chosen mode with an unbraced `if (c.mode >= 0) EXPECT_EQ(...)`. gtest's EXPECT/ASSERT macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. A braces-around-statements check also flags it. The same pattern is being cleaned up in the local file, dropped files, database and AVI reader tests, so this file should match them.

I'll brace the `if` body. I'll write the truncation as an `erase` of the last 100 elements, which says "drop the tail" directly and doesn't depend on resizing. Both forms assume the file is longer than 100 bytes. A 64x64 plasma PNG should be well past that, so no extra guard is needed. There is nothing new to test. The existing expectations, including the per-case `<< c.file` messages, stay exactly as they are and should pass unchanged.